Turning decoded video frames into RGB32 images is unreliable today. The colour converter's vector code writes whole blocks of pixels, so on widths that are not a multiple of its block it writes past the end of a line, and past the last line, of the images we hand it. Both the full-picture path and the on-screen picture buffer are affected. Scaling to a different size in the same step is also slower than it should be. Every converted image must leave room for those block writes, scaled display should be fast, and full-range JPEG-style frames must still convert correctly.

Right now FullPicture checks the frame size against kMaxPictureWidth and kMaxPictureHeight and then builds a plain QImage with Format_RGB32. PictureBox::Buffer builds its buffer the same way. PictureScaler::Scale keeps one cached SwsContext that goes straight from the frame's pixel format and size to AV_PIX_FMT_RGB32 at the image's size, using SWS_BILINEAR, and writes into into.bits() with the image's bytesPerLine as the stride. A QImage's stride is only width times four, so it has no spare bytes at the end of a line and nothing after the last line. The converter's vector paths write whole blocks of pixels, so the tail of each line, and the last line, can run into memory the image does not own.

The fix for memory belongs where images are made, not in the scaler. I'll add one allocator, NewPicture(QSize), declared in the header with a comment explaining the padding, and have both FullPicture and PictureBox::Buffer use it. It rounds the width up to a multiple of 64 pixels, times four bytes, and allocates one extra line with av_mallocz. It wraps the memory in a QImage with a cleanup function that calls av_free. The size checks FullPicture does today move into NewPicture, so an empty or oversized size gives a null image, and so does a failed allocation. Callers already treat a null image as failure. Zeroing the memory also keeps the padding free of stale bytes.

For speed, I could keep the single context and only fix the buffers. But a combined scale-and-convert pass misses the vector paths that plain scaling within YUV, and plain conversion at one size, both have. So PictureScaler will hold two cached contexts, resize and convert, plus an AVFrame called planes at the target size. When the frame size differs from the image size, resize scales the frame into planes in its own format, and convert then turns those planes into RGB32 at the same size. When the sizes already match, the resize step is skipped and the frame's own data feeds convert directly. The destructor has to free both contexts and the frame.

Full-range frames need care. YUVJ420P has the same plane layout as YUV420P, so the resize step and the planes buffer use YUV420P. The convert context still gets the frame's real format, so the colour-range meaning is kept at conversion time. I also have to reallocate planes when width, height or format changes, and free it and return false if av_frame_get_buffer fails. The resize pass has to report exactly into.height() lines, the same check the final pass already makes.

Other things need a look. Any other code in the project that creates RGB32 images for Scale should probably switch to NewPicture too. Code that assumes bytesPerLine equals width times four would now be wrong, so that needs checking.

Tests should check the following. NewPicture returns null for empty or over-limit sizes, and otherwise has a stride that is a multiple of 256 bytes. Scale gives the right output when the image is the frame's own size and when it is a different size. Repeated calls that change size or format keep working. A YUVJ420P frame converts with its full range intact. Running under a memory checker with odd widths should show no writes outside the allocation.